When a camera reconfiguration runs during capture, bytes of a read completed in that window are discarded. The frame in progress then silently loses data, yet it can still be queued as a good frame. A frame with missing bytes should never come out as good. Starting a fresh capture should not count earlier drops against the first frame.

In captureImage, once a read has finished, the result is handed to assembleTransfer only if reconfiguring is clear. If reconfiguring is set, the bytes are simply skipped and nothing is recorded, so the frame in progress carries on as if the stream were continuous. I'll make that branch call dropTransfer(assembly_). That marks the loss on the capture thread, and the next assembly call can then reset what it has collected and treat the frame that ends first as damaged. I prefer this to trying to keep the stream in step, because the bytes are gone and the only honest result is a damaged frame.

The other side is queueTransfers. When reads are set up afresh, the board begins at a frame boundary, so I'll call startCapture(assembly_) right after the transfers are allocated and before they are submitted, which clears any stale loss marker. Tests should pin down three things. A read completed during a reconfiguration must leave the next ended frame not good (dropped, or queued with USB_CAMERA_DATA_LEN_ERROR under forceRead). A new capture must not mark its first frame damaged. A timeout during reconfiguring must still return USB_CAMERA_NO_ERROR.